When Enter is pressed in a date field holding a valid date that is not in full two-digit form, such as "3/12/2026", the field mask puts its slashes at places 3 and 6 and cuts the digits apart. A real date should instead be kept, written out in all ten places as "03/12/2026".

In the date branch of ClsDatosOk, Enter only checks vb::IsDate on the field text. If the text is not a date, it clears the field and the buffer s. Otherwise s stays as typed, and the loop that follows writes s back place by place with slashes expected at the third and sixth positions. A valid but short date like "3/12/2026" therefore comes out with its digits split around the fixed slashes.

I take the text once. When it is a date but its characters at index 2 and 5 are not both slashes, I rebuild s from vb::ParseDate formatted as dd/MM/yyyy. A date already in its places stays as it is. Invalid text such as "31/02/2026" is still emptied. I can rely on ParseDate here because IsDate has just accepted the text, though it is worth confirming the two agree. The search box now hands dates back in the same ten-place form, and the host runs this same Enter path on them. A test should pin "3/12/2026" becoming "03/12/2026" and "13/12/2026" staying unchanged.